Checking a large mapping for duplicate keys is heavier than it needs to be. It builds a hash map with a separate list for every distinct key. Once the message limit is reached it still walks every remaining key. Big configs with many keys pay for this on every read. I want the large-mapping check made lighter while its output stays exactly the same. For each earlier key, in document order, report every later key equal to it. Keys that are the same scalar written differently, such as `a` and `'a'`, still count as equal. The message count stays bounded as before.

In the large-mapping branch, the present code groups key positions in an `unordered_map` keyed by (`NodeKind`, value as `string_view`). Each group owns its own `std::vector<std::size_t>`. A `where` table remembers each key's group and its slot in it. Then, for each key in order, it reports every later member of its group. The hash mixes the string hash with the kind by XOR. The cost is one heap-allocated vector per distinct key plus the map nodes, and most keys are unique. When `errors` reaches `kMaxMessages`, the `break` only leaves the inner loop, so the outer loop keeps visiting every key.

I'll replace the grouping with a sort. I fill a vector of `uint32_t` positions and `std::stable_sort` it by the (kind, text) pair. Equal keys then sit in contiguous runs, and because the sort is stable their positions stay ascending inside each run. One pass over the runs records, for each key, the rest of its run as a [next, end) range in `order`. That reproduces the old "later members of my group" exactly, and any run longer than one sets `clean` to false. The reporting loop then goes through keys in document order, walking each range. It stops both loops once the cap is hit, and skips everything if the mapping is clean. I also need `<algorithm>` for `stable_sort`. Using `uint32_t` assumes the key count fits in 32 bits, which is probably fine for a config mapping.

The order of reports is the easy thing to break, so a test should pin it down. It needs a mapping large enough to take this branch, with a key repeated three times so all three pairs appear. The later-later pair must come after the first key's pairs and after other keys' pairs that start earlier. A quoted `'a'` must still match plain `a`, and an alias key should sit in the mapping without producing a message. The existing bounded-messages test should keep passing under the new early stop.